Reducing a short term through the token list costs more than it should. Every term pays a fixed setup price before any real work starts: the per-thread lists are emptied and refilled, and a large per-term operator table is zeroed, even though the storage is meant to be reused so that short terms allocate nothing. Small searches also pay full call overhead. Since most terms are short and come in volume, this fixed cost dominates. I want the per-term overhead cut, with identical results for every term, and long terms still giving back their memory afterwards.

Today the `TokenRounds` constructor calls `TokenStorage::Clear`, which empties the four per-thread vectors. `Read` then reserves `term.size()` in each of them, and every `Push` appends with `push_back` to all four. `m_end` is only set from `m_tokens.size()` after reading finishes. Each `TokenRounds` also carries a 128-entry `std::array<std::uint32_t>` of operator counts indexed by the character, which is zero-initialised on every construction. Finally, `Find` hands even a range of a few bytes to `memchr`. None of this is wrong, but for a term of a dozen characters it all adds up to a noticeable fixed cost.

My plan is to let the storage only ever grow. A `Prepare(slots)` step clears the written texts and resizes the four vectors only when they are smaller than needed. `Push` then writes by index at `m_end++`, so `m_end` is the live count while reading, not just afterwards. The constructor no longer clears anything. It just keeps a reference to the storage so `Read` can prepare it. I could instead keep `clear()` plus `reserve`, but `clear` followed by `push_back` still does size bookkeeping and capacity checks on every token. Indexed writes into slots that are already sized avoid that, and because a token takes at least one character, `term.size()` slots are always enough.

The catch is that the vectors can now hold stale slots from an earlier, longer term past `m_end`. Every place that used `m_tokens.size()`, `empty()` or `back()` has to use `m_end` instead: the previous-kind check in `Read`, and the token access after pushing a word or number. I still need to check the rest of the class for any remaining reliance on the vector sizes. `IsOperator` already bounds by `m_end`, and `Find` is bounded by its `until`, so those are fine. `ReleaseIfLarge` has to test `size()` rather than `capacity()`, since size is now the high-water mark. An empty term still ends with `m_end` under 3 and returns false.

For the operator counts I am shrinking the table to five entries behind an `Operators(op)` accessor. It gives `'^'`, `'*'`, `'/'` and `'#'` a slot each and puts everything else in a shared fifth slot. `Push`, `SetKind`, `Unlink` and `RunLevel` all go through it, including the `'/'` check that decides whether level 1 scans the whole list. A shared slot can only make a count too high, never too low, so the worst case is that a level skips its early exit. I should still confirm which operators `kLevels` uses, probably those four.

`Find` gets a plain loop for ranges of up to 16 marks and keeps `memchr` for anything longer, up to 64, because a function call is not worth it for a handful of marks. In the same spirit, term preparation elsewhere copies runs of unchanged characters in one go, and the parenthesis balance is counted in a single pass.

Tests should pin down that results do not change. Cases to cover: a long term followed by a short one on the same thread, so stale slots sit past `m_end`; a term long enough to trigger the release followed by another term; terms mixing `'^'`, `'*'`, `'/'`, `'#'` and other operators so the counts and level skipping stay right; and terms just under and over the length of 3 tokens and the 16-mark search boundary.